CSG exposes its internal state, such as the live frame and the capture subtype, as public fields that benchmarks, tests and the main window reach into directly. That makes it hard to see which thread owns what. Outside code should go through a narrow set of accessors instead, and the sample-callback benchmark has to keep building and running once it does.

The benchmark that drives SampleCB sets the YUY2 format by writing sg.fccSubtype directly. It also attaches and detaches the live window through the public frLive member, while the processed frame already goes through FrProc(). CSG is being split into grouped state: a VideoFormat holding fccSubtype, plus run, stream and mode structs that record which thread touches each field. Because of that split, those raw fields are no longer meant to be public. The benchmark now has to use SetSubtype for the fourcc and FrLive() for the live frame, which matches how it already uses FrProc(). I'm leaving the rest of the setup unchanged: the pacing switch, SetVideoSize with its error on anything but 1, the processor settings and the bytes-processed count.

The test fixture and the file-open benchmark take the same renames, while MainWindow reads FrLive() and attaches and detaches through the session's AttachWindows and DetachWindows. SetSubtype has to run before SetVideoSize, because the YUY2 tests assume the size is worked out for that subtype, so I keep that order here. Existing tests on frame copying and YUY2 conversion should still pass without changing what they check.